Our downloader is hard on servers that are struggling. Every busy answer (5xx or 429) is retried after fixed pauses, so the players a server turned away all come back together. A Retry-After header is ignored, and a server that is down gets up to three times the normal load in a run. A server that accepts the connection but never answers keeps each transfer waiting on its own. Retries should be spread out, should honour a short Retry-After and give up on a long one, and should be capped per server per run. A silent server should count as unreachable.

Today a failed attempt goes to ScheduleRetry, which requeues it after a fixed kRetryPauses entry for the attempt: 500 ms, then 2000 ms. Judge marks any completed 5xx or 429 as worth a retry, and OnHeader never looks at Retry-After. So every transfer a busy server refused retries at the same moment, and there is no limit per origin. A connection that succeeds but gets no answer is only caught by the per-transfer no_data_limit. The unreachable_ map, which ends other transfers to the same host at once, is filled only by the connect time-out path.

For the pauses I keep kRetryPauses as the upper bound and draw uniformly between zero and it (full jitter). Fixed pauses are what make the herd arrive together. When the response gave a Retry-After, that value is the pause. I parse it either as whole seconds with from_chars or as an HTTP date with curl_getdate, and clamp past dates and negatives to zero. An unparsable value is simply dropped. Waiting a long time would stall a patch run, so anything above kMaxRetryAfterSeconds (10 s) ends the transfer. The reason then says how long the server asked to wait. The value is reset on each status line and at the start of each attempt, so an old header cannot steer a later retry.

The budget lives per origin in budgets_, which only the worker thread touches. A transfer's first start counts one request, with a counted flag so later attempts are not counted again. A retry is allowed while retries stay below requests × kRetryBudgetPercent / 100 + kRetryBudgetExtra. The extra three keep a small run able to recover from a blip. When the budget is spent, ScheduleRetry appends the explanation to the reason, so it now takes the reason by non-const reference. I check the budget before Restart on the sink, so a refused retry does not wipe the stored body. ForgetUnreachable runs on another thread and marks the start of a run. It only sets forget_budgets_ under the mutex, and Loop clears the map at the top of its next pass.

For silent servers I record connected_at in OnConnected and set got_body on the first body byte. CheckClocks then ends a connected transfer that has no body byte after first_byte_timeout_ms (20 s by default, settable through SetFirstByteTimeoutMs, never below 1 ms). It records the origin in unreachable_ with a reason that tells "no answer" apart from "no byte of the body", so the other transfers to that origin end too. An answer with an empty body normally completes long before this limit, so I accept that edge. In the completion loop I also take the shared_ptr by value instead of by reference into running. Probably the retry or fallback path can change that vector while the transfer is still in use.

Callers need more than a bare status now. TransferState gains EndedAt, stamped in Complete, which lets the prefetch path throw away answers that are stale or were not a success. The module and repository reporting should prefer the transfer's Reason over a plain "HTTP nnn". The header comment for kTransferAttempts and ForgetUnreachableHosts needs updating to match.

Tests should pin down several things. A Retry-After of 1 is obeyed, so the run takes at least a second. One of 120 gives a single request and the log line "HTTP 503; the server asks to wait 120 s". With enough ordinary requests to fund the budget, the old cases still behave as before. The parallel-download test with broken connections must now allow fewer retries, within the budget's bounds.